The printable squared-paper worksheet PDF cannot be translated. Its file name ("Rechenblatt-…-….pdf"), the row-kind words (einreihig, zweireihig, dreireihig), the page footer ("Seite %1 von %2") and the sheet-code footer ("Blatt-Code: %1") are all hard-wired German. Translators need to find these strings when they extract the project's texts, so a non-German build can print and save worksheets in its own language. The German output must stay exactly as it is today.

Right now kindWord, fileName and the footer calls inside write build every user-visible string with QStringLiteral. Qt's translation tools do not pick those literals up, and nothing looks them up at runtime, so they are fixed German. The code sits in the SquaredPaper namespace, which is neither a QObject nor a class with a tr() member. That gives me no natural translation context to hang these strings on.

I would rather not turn anything into a QObject, and I don't want to sprinkle QCoreApplication::translate calls with a hand-typed context at every string. So I'll add a small empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name SquaredPaper. That gives a static tr() and a stable context that lupdate recognises. It needs the QCoreApplication include. The other modules being converted alongside this one probably use the same pattern, each with its own context.

Edge cases. The file name is translated too, so a translation must keep the ".pdf" ending and both %1 and %2 placeholders. The page footer's .arg(p + 1).arg(pages.size()) chain still works as long as the translation keeps both markers. With no translator installed, tr() returns the source text, so German output should not change. A test should check that fileName for a two-row code still yields "Rechenblatt-zweireihig-<code>.pdf" without a translator. The .ts files then need regenerating so the new SquaredPaper context appears.